When the run highlights a line in the script box that is wider than every other line, the end of that line cannot be reached. The box does not wrap, and its horizontal scroll range stays at the document's old width, so with the scroll bar at its end the tail of the bold line, including its last character, lies beyond the box's right edge. The whole highlighted line should be reachable by scrolling. After the highlight moves on, the now-plain line should still show to its end.

In setFormats, when not in a change, the block already has lines, and relayOut succeeds, I re-lay out the block in place and only emit updateBlock. The document's layout never learns that the block has grown, so documentSize keeps its old width. Bold glyphs are wider, so a line that was the widest, or nearly so, now runs past the width the scroll bar covers. The fallback path, which sets the formats on the layout and lets the document's layout lay the block out, already handles sizing. So the fix is to take that path whenever the re-laid-out block is wider than the document. I will write a const helper, widerThanDocument, declared in the header. It takes the largest naturalTextWidth over the layout's lines, adds twice documentMargin, and compares the sum with documentLayout()->documentSize().width().

A block that gets narrower, such as the bold line turning plain, keeps the fast path and leaves the document as wide as it was. The scroll range can then reach past the widest line, but it never falls short of it, and that is acceptable. A test should use a line of 303 characters with no wrapping. It should Setp onto the line, scroll to the maximum, and check that the line's end is inside the viewport and its last character is painted blue. Then it should Setp on and check that the line still ends inside the box with no blue.